When a picture is pasted into the card editor, its file name is taken straight from what the user typed in the card's name field. A name such as "../out" makes the picture land outside the wall folder. Pasted pictures should always be written inside the wall, and if that write fails the user should be told rather than left with a card naming a missing file.

Right now pictureFromClipboard builds the name as Edit3->text() plus ".jpg". It sets Edit8 and writes to st.KIJUNDIR + name without checking anything. With "../out" the jpg is written one level above the wall. The write result is also ignored, so the card can name a picture that never got written. I'll derive the name from cardFileNameFor(Edit3->text()), taking its completeBaseName. That is the name the card file itself gets, so picture and card stay matched, and a typed path cannot lead out of the wall. If that name comes back empty I beep and stop. I'll write into the wall first, and only set Edit8 and make the thumbnail if the write worked. On failure a warning names the path and the reason.

pictureFromFile and showFiles ignore copyOver failures the same way. They should warn through the same helper, and pictureFromFile should set Edit8 only after the copy succeeds. The test types "../out", pastes, and checks that out.jpg exists inside the wall and not in its parent.